On a terrain (triangle mesh) that has smoothed vertex normals, a ray-cast sensor reports each ray's cosine against the flat normal of the triangle it hits. The shading looks faceted, and it disagrees with what the terrain itself says its surface normal is at that point. The sensor should use the terrain's smoothed normal at the hit point: corner normals blended across the triangle, with edges sharper than the sensor's hard-edge threshold kept hard. Separately, there is no check that a row of segment queries really reuses the neighbour's triangle; it should be verified, not assumed.

Today the sensor's scan finds the hit and computes the cosine from the normal the line-segment intersection returns, which is the flat triangle normal. For a terrain whose vertex normals have been computed, that throws away the smoothing. The terrain can probably already give a per-point surface normal from a primitive index and a local-frame position, taking a hard-edge threshold. The sensor also has a threshold of its own. So the fix belongs in the sensor's result path. When the hit geometry is a triangle list with vertex normals, it should ask the terrain for the smoothed normal at the hit, in the terrain's local frame, and rotate it back into world space before taking the dot product with the ray direction. I still need to check how the sensor reaches the terrain object from the hit geometry, and whether the helpers I have in mind, getSurfaceNormal and getHardEdgeThreshold, exist in the form I expect.

I prefer this to recomputing a blended normal inside the sensor. The terrain already owns the corner normals and the hard-edge rule. If the sensor computed its own blend, the two could drift apart, and a test would have no single reference to compare against.

For the test I build the scene by hand. The sensor is a ZkRayCastSensor(10, 0, 6, 6) with a 5×5 ray array. It sits at world(6.1, 5.9, 6), and its transform has rows (1,0,0,0), (0,0,-1,0), (0,1,0,0) so it looks down on the terrain. Before that I call computeVerticesNormal(-1.0) so the terrain has smoothed normals. After one frame step and a scan, I check every ray. I re-intersect the segment from r.position − direction·distance to r.position + direction to get the primitive index. I map the hit into the terrain frame by subtracting (3, −2, 1) and rotating by −kTurn. I ask getSurfaceNormal for the normal with the sensor's threshold, rotate it forward by kTurn, and require r.cosine to match direction·normal within 1e-9. I also assert that all 25 rays hit this geometry. At least one ray must differ from the flat-normal cosine by more than 1e-6, or the test would pass trivially on a flat patch. The slightly offset start point makes it likely that rays land away from vertices, so the blending shows.

Edge cases: hits exactly on an edge or vertex, where the primitive index the sensor picks and the one the re-intersection picks could differ. The 1e-9 tolerance assumes both paths choose the same triangle, and the smoothed normal should be continuous there unless the edge is hard. Geometries without vertex normals must keep the flat-normal behaviour.

The existing segment-row test claims each segment tries its neighbour's triangle first, but nothing checks it. I wrap the triangle list's mIndexGenerator with a counting function that forwards to the original. I expect at least n − 1 calls for the 40 segments and then restore the original generator. If the array-intersect ASSERT fails, the restore is skipped. The fixture rebuilds the terrain for each test, so that should probably not leak, though I want to confirm it.

The counter and saved pointer are plain file-scope globals, reset at the start of the test. That is enough because nothing else in the file installs the wrapper.